The CLI's command dispatch routes commands implicitly. Help and Version are answered first, then Ports, then Hex, Show and Send. Everything else falls through into the controller/listen path. If someone adds a new command and forgets to route it, the program compiles anyway and quietly treats it as an operation on the line. The helpers that map commands to operation kinds and run operations have the same silent defaults. I want every command mapped explicitly, so that a command with no route fails to compile. Every existing command must keep behaving exactly as it does now.

Today runCommand dispatches in stages. It picks the console, then runs a first switch that answers Help and Version and uses `default: break` for the rest. It then builds a TerminalFrontEnd, handles Ports in an if block, and runs a second switch that sends Hex, Show and Send to their functions, again with a default. Anything left over falls into the long tail of the function, which builds a Job and talks to one or more ports. That tail is meant for Write, Erase, Interval, Rates and Listen, but nothing in the code says so. Any Command value that is not caught earlier ends up there.

That is the root of the problem. Because of the defaults, the compiler never asks whether a command has been considered. The same pattern sits in the helper that maps a Command to an OperationKind, where the default quietly yields Erase. It also sits in runOperation, where the default returns a failure. A new command would be recorded as an erase and routed to the controller without any warning.

I'll give each command a handler with one signature. The handlers take a small bundle of options, context, console and front end, so they all look the same. A single function maps Command to handler through a switch with no default. If a new enumerator has no case, the compiler warns, and the project probably treats that warning as an error, though the build flags still need a look. runCommand then shrinks to choosing the console, constructing the front end and calling the handler. Two other shapes suggest themselves. One is to keep the staged switches and just drop their defaults. That doesn't work, because each partial switch would then need empty cases for every command it doesn't handle, which is noisy and still leaves the fall-through. The other is a lookup table indexed by enum value, which gives up the compiler check entirely. The on-the-line tail becomes its own handler, shared by the five operation commands. It is declared ahead of the mapping and defined after it, so the large body stays where it is. The other helpers in the anonymous namespace move inside with it, and the namespace now closes just before runCommand.

Some edge cases. After the exhaustive switch, the mapping still needs a return for the compiler, and nullptr is the only honest value there. Only an out-of-range Command could reach it, and that can probably only happen through a bad cast. The front end is now built for Help and Version too, where before they returned first. I need to confirm that constructing a TerminalFrontEnd doesn't write anything or change console state, or those commands' output could change. The Ports error path has to keep returning kPortFailed with the same message, and the folder-problem warning still has to be non-fatal.

The other two switches need the same treatment. operationKind gets an explicit empty Erase case plus grouped cases for the non-operation commands, and returns Erase after the switch, so the results don't change. runOperation lists the non-operation commands and returns the same failure as before. A comment there should note that this is unreachable, because those commands never produce a job.

Tests should pin down that every Command still reaches the same behaviour. Help prints the topic text, Version prints the version line, and Ports lists entries or fails with kPortFailed when the folder can't be resolved. Hex, Show and Send keep their results, and each of Write, Erase, Interval, Rates and Listen still goes through the job path. A test should also check that operationKind still maps Write, Interval, Rates and Erase as before.